The card view redraws the whole stack of elements every time the selected element moves, which makes dragging and resizing sluggish on busy cards. It should keep what lies beneath the selected element, so a drag only redraws that element. Any such caching must never show something a fresh full repaint would not. That must hold after drags, after an undo, and after an element is added on top of the selected one before the view has repainted. It must also hold when the view simply repaints from the pixels it keeps, not only right after an edit.

I am about to split the view's kept card image into an underlay, meaning everything below the selected element, and an overlay of elements drawn fresh over it. The rendering test in screenAfterEditingMatchesFullRepaint is then the only guard against stale pixels. Today it runs a series of drags on text and shape elements and their grips, performs one undo, and makes a single comparison. It grabs the window once, calls updateCard, grabs again, and compares the two images. Nothing is checked between those steps. The view is also never asked to repaint from the pixels it keeps. A stale underlay that the last partial repaint happens to cover would therefore pass.

The new caching brings one risk that the current steps never reach. The selected element is drawn apart from the rest. If another element is stacked above it before the view repaints, the selected element could end up painted over the newcomer, or the newcomer could be missing from the kept image. The test needs a step that reaches this case. After the grip drags, I verify that the selection is not empty, call addShapeInFront, process events, and check. After that come the shape drag and the undo, each followed by its own check.

I will turn the check into a helper, expectFullRepaint, which takes the name of the step. It grabs what the screen shows now. Then it calls update() on the view, which repaints from kept pixels, and grabs again. Then it calls updateCard and grabs the full repaint. Both earlier images must equal the full one. To build this, the shown lambda has to move above the drags. On a mismatch, the helper saves edited-screen.png and edited-full.png as before and fails with a message that names the step. I am dropping the separate size QCOMPARE, because QImage inequality already fails when the sizes differ. One side effect is that each check ends in a full repaint, so the next step starts from a clean state. That is intended: each step then tests only its own edit.

One thing still needs a look. Adding a shape may shift which element is shape number 2, which the following drag targets by index. The drag only needs some shape, so this probably doesn't matter, but the point I compute as "inside" should still land on a shape. I also need to confirm that addShapeInFront really places the shape above the selected element. If so, the overlay must be rechosen before the next paint.